The header for the update-test support code has comments that no longer describe it. The opening comment lists only package builders and the editor-folder guard, but the header also covers temporary folders. The guard's comment is wordy. The comments should match what the header provides, so readers know what it is for.

This header declares helpers for the updater tests. Some build packages with independent tools such as zip, Python's zipfile and cryptography, for example writeContainer. The header also declares EditorFolderGuard. Its top comment calls the file "Builders for update packages…" and says nothing about temporary folders, yet the header probably provides or is meant to describe temporary-folder support too. I'll reword the top comment so it names the packages, the temporary folders and the guard.

The EditorFolderGuard comment says it serialises tests that touch the editor folder, which "test programs of several folders share". I'll shorten that to "several test programs share it". I'll keep the facts that it clears "editor", "editor-staging" and "editor-previous" on entry and exit. This is a comment-only change, so no declarations or behaviour change and no new test is needed. The other test files now carry similar header comments, which fits this cleanup.